When HALCYRA is not set and hlccout is not on the PATH, the library cannot start its console program, although one is installed with the library. The started console should also not linger forever. It should end once the programs that used it, or the process that started it, have ended.

Today im_open_pipe looks for $HALCYRA/util/winnt/hlccout, or for hlccout on the PATH when HALCYRA is unset. An installed library whose bin directory is not on the PATH therefore leaves the console off, even though <prefix>/bin/hlccout sits beside <prefix>/lib. I want a third fallback that resolves the program relative to where the library itself lives. The program is still started detached. I also want to pass the starter's process id in HLCCOUT_STARTER. That lets the console end when the starter dies without ever connecting, rather than sitting in the background.

The console side changes with this. Keep-open now follows each connection: mode 2, or every client under "DontClose", waits for the peer's process, found through SO_PEERCRED, to end. The old rule of staying up indefinitely goes away. This header comment only needs to document the lookup order, the environment variable and the lifetime. A test should pin down the prefix fallback, and that the console exits after the starter ends without connecting.